The attendance report window has three related problems. In the summary table, the frozen names column can cover the selected cell when I move left with the arrow keys from the far right, so I lose track of where I am. Printing and PDF/CSV export should follow the row order I have sorted on screen. With very long student names, every printed page should still hold the table's last column, rather than leaving columns alone on extra pages. I also want a Preview… button that shows exactly the pages Print would produce before anything is sent.

Today FrozenColumn lays a second table over column 0 of the summary view, but the main table still scrolls the usual way. When the current index moves left, the view's own scrollTo brings the cell to the left edge of the viewport, and that edge sits underneath the frozen overlay. So stepping left from the last column can leave the current cell hidden under the names. I also think the table scrolls by whole items at the moment, which means it cannot stop a cell just clear of the overlay.

My fix is to switch the main table to ScrollPerPixel and listen to currentChanged on its selection model. When the current cell's visualRect().left() is less than columnWidth(0), I pull the horizontal scroll bar back by the difference. I skip column 0, invalid indexes and a hidden frozen view. Overriding scrollTo in a subclass would also work, but FrozenColumn is a helper that wraps an existing QTableView, so the signal fits it better.

For printing, printReport and exportPdf each build m_report.printed(...) inline, and exportCsv uses m_report directly, so the order the user sorted on screen is ignored. I want one shownReport() that returns the rows in the view's order, a printedReport() built from it, and printName() for the suggested document name. That lets Print, Export and the new Preview share the same pages. Preview has to go through the dialogs layer, with a printPreview on the interface, a QPrintPreviewDialog in QtDialogs and a scripted version. That keeps it testable: when the scripted reply is a file name, it paints to a PDF there. Whether the long-name page-fitting needs layout changes in the printed report code still needs a look once the test exercises it.

In the test, the frozen-column check needs a shown and exposed window, because visualRect and the scroll range mean nothing otherwise. I widen every column after the first to 300 so there is something to scroll, and wait with QTRY_VERIFY until the horizontal maximum is above 0. Then I focus the table, set the current index to the last column, and press Left down to column 1. At each step I check the column number and that the cell's left edge is at least columnWidth(0), with the column in the failure message. That needs the QScrollBar include.

For paging, I make the 70 student names very long and accented, so the name column is wide enough to squeeze the rest of the table. I then assert that every page of the exported PDF contains the first line of the last column's header. That pins down that the table fits the page width and that no column is left alone on a page of its own. The names still begin with "Student NN", so the existing checks and the new sort checks keep working.

For preview, I sort column 0 descending and answer the preview with a file. I assert that the last dialog shown is a Preview, that the page count matches the exported PDF, that page 1 holds "Student 69" but not "Student 00", and that the last page still has "Total (70 students)". Afterwards I sort ascending again so the following print check sees the original order.